The group list screen still runs its own SQL to find which group a trainee belongs to when it has to show a corrected record. The search screen and other forms do the same kind of ad-hoc querying. A form should not hold SQL text; the "which group is this trainee in" question should have one shared answer that every screen uses. Behaviour must stay the same: after a correction, the list jumps to the trainee's group, or stays on the current group when the trainee's group cannot be found. This file also needs to match the project's current formatting style.

Today showCorrected(int studentId) builds a QSqlQuery on Database::main(), prepares "SELECT gruppa_id FROM student WHERE student_id = ?", binds the id, and takes column 0 if exec() and next() both succeed. Otherwise it falls back to currentGroupId(). That is the only reason this dialog includes QSqlQuery. Everything else here already goes through models (ListGroupsModel, GroupTraineesModel) or helpers such as GroupActions and AdmissionOrder. The search dialog has the same pattern, since its fillGroups also opens a raw QSqlQuery. So the lookup belongs next to the other group-register code, not in two forms.

I will ask the shared group-register code for the trainee's group with GroupRegister::groupOfTrainee(Database::main(), studentId). I will treat 0 as "no group known" and then fall back to currentGroupId(). Once that is done, the QSqlQuery include can go from this file. I prefer a small free function taking the database handle over adding a query method to GroupTraineesModel. The model only knows the trainees of the group it currently shows. The corrected trainee may sit in another group, and the whole point of showCorrected is to find that group before the model is reloaded. A plain function is also easy to call from the search form.

There is one edge I need to look at. In the old code, a row that existed but held a NULL or zero gruppa_id produced 0 through toInt(), and 0 was then used as the group id without any fallback. With the new check on 0, such a trainee falls back to the current group instead. That is probably the more sensible outcome, but I should check how groupOfTrainee reports a missing row, a failed query and a NULL column, so the three cases are documented there. A query error is now silent at this call site, just as before, because the old code also dropped the error and fell back. The rest of showCorrected is unchanged: it clears the archive checkbox under a QSignalBlocker when that box is set, and then continues as before.

Other files change along with this one. The search form switches its group listing to the same register code. GroupTraineesModel moves to the shared Sql helper with named binds and a dialect call that takes the database. The payment screen moves from QTableWidget to models. None of that alters this dialog's calls, apart from the new include.

Most of the remaining churn in this file is the formatting pass, and it changes no behaviour. Constructor initialisers get leading commas, braced init lists get inner spaces, and continuation lines are indented by a fixed step rather than aligned. The one-line switch cases in runAction become multi-line, long connect() calls are rewrapped, and the ternary in studentChanged and the std::optional assignment in admissionOrder break before the operator. I will keep these edits purely mechanical so the rest of the file stays easy to review.

A test should pin down a few outcomes. First, after a correction of a trainee who belongs to a group other than the selected one, showCorrected selects that trainee's group. Second, for a student id that does not exist, the selection stays on currentGroupId(). Third, with the archive box checked, it is cleared without triggering a second reload. A direct test of groupOfTrainee against an in-memory database should cover a present id, an absent id returning 0, and a trainee with no group.